The news request at start-up is meant to cap how much of the page it takes in, but the cap only holds while the main thread keeps up. Right after the request the main thread is busy with the start-up load, and meanwhile the network side keeps reading whatever the server sends into memory, well past the cap. A server that sends without end can make the process grow far beyond the limit before anything checks it. Memory held for the news body should stay near the cap however busy start-up is, and a transfer over the cap should still end as a failure that leaves the panel unchanged.

Today RequestNews connects readyRead to a lambda that aborts the reply once bytesAvailable() passes kMaxNewsBytes. OnNewsRequestFinished then calls readAll() on the reply. The weak point is that the check only runs when the main thread gets to the event, and nothing limits the reply's read buffer. So the network thread keeps filling that buffer while the start-up load holds the main thread. By the time readyRead is handled, far more than the cap can already be in memory.

My fix is to give the reply a small read buffer, kNewsReadBufferBytes at 64 KiB, so the network thread stops reading while the buffer is full. That only helps if the handler drains the buffer, so readyRead now does readAll(). It appends the bytes to a body kept on the reply as a dynamic property and aborts once the total passes kMaxNewsBytes. I keep the body on the reply rather than on RankMain because the lambda only captures reply, and that ties the body's lifetime to the reply. To avoid holding two copies while appending, I copy the property out, clear it, append, and store the result back. If the reply already has an error, the handler returns without reading. The abort still makes the reply end failed, and the finished handler already returns on error or on a status of 400 or more, so the panel stays as it was. On success, OnNewsRequestFinished has to join the stored body with any bytes still unread, because readyRead may not have run for the last chunk.

For the test I need a server that keeps sending on its own thread while the main thread is blocked. It answers on loopback with a body of up to 1 GiB. The test should check that peak memory growth stays well below that, that the server sees the connection dropped before its limit, and that the label keeps its placeholder with no message box. The peak-memory helpers move out of the engine test into a shared header so the new test can use them too.